The "origin" block that identifies tavik-mqtt in Home Assistant discovery payloads can only be built inside the discovery code's private namespace. Other code that publishes its own discovery or status payloads needs the same origin object. Without it, they end up building their own copy, and the copies can drift out of sync.

Right now `origin(const Context &c)` sits in the anonymous namespace. It builds the JSON object inline, with name "tavik-mqtt" and sw_version taken from `c.version`. Nothing outside this translation unit can reach it. It also needs a whole `Context` when the only thing it uses is the version string. Code elsewhere that wants the same origin block, probably another discovery publisher, would have to copy the literal.

I'll add a public free function next to `discoveryMessages` that takes just the version string and returns the origin object. The private `origin` will delegate to it, so every existing caller stays unchanged. Exposing `Context` instead would leak internal state for no gain. The declaration also has to go into the matching header, and I still need to check who in the project should switch to calling it. A test should assert that the returned object has exactly the name and sw_version keys, with the given version passed through. That includes an empty string, which is passed through as-is.